The window test for the repositioning paste ("menuPest2") stops once the paste is placed and the move command is waiting for its base point. Nothing checks that the move then finishes. After the user clicks the base point and the target, the pasted element should sit at the target, and the move should end by itself. The repositioning state should then be cleared, and the copied original should be left alone. This needs pinning down because a paste that stays in the move, or drags the source along with it, is easy to miss. The tests' duplicated pixel-conversion helpers should also share one definition.

Today the clipboard test fixture has its own Pixel helper, which turns world coordinates into a canvas QPoint through WorldToCanvas on the window's view. The selection tests carry the same helper, along with ClickAt, Drag, DragPixels and Selected. That is the same conversion written twice. I want one shared version in the common fixture, and I'm calling it PixelOf so it can't be confused with anything a single fixture still defines. Each test then calls PixelOf(25, 0) and similar, instead of building its own.

The repositioning-paste test currently checks four things: after "menuPest2" there are three elements, element 3 is selected, the repositioning flag is on, and Mode() is 102, the base-point step of the move. It never drives the move to the end. So a paste that leaves the command stuck in 102, or keeps the flag set after the move, would still pass. I'll extend the test with two clicks, the base point at (0, 0) and the target at (10, 20), written with ClickAt now that the shared fixture provides it.

After the second click I expect three things. Mode() should be back at 0, because a repositioning paste ends the move on its own instead of waiting for another pick. The flag should be false again. And element 1, the source of the copy, should keep Y1 at 0, so I know the move acted on the pasted element and not on what was copied. In this test the flag is reached as Command().Editing.PasteReposition rather than Command().PasteReposition. The command state now groups its editing flags, so the existing assertion has to follow. I still need to check that every other reader of that flag was moved too.

Placement needs a tolerance. Clicks land on whole canvas pixels, so the world point that comes back from a click is only exact to about one pixel. I'll compare X1 and Y1 of element 3 against 10 and 20 with EXPECT_NEAR, using 1 / ViewScale(window->View()) as the margin. That ties the tolerance to the current zoom rather than to a hard-coded number. An exact comparison would break whenever the view scale changes.

The other tests in this file only change how they compute pixels. Those are SelectFirstLine, the property dialog for one element and for a window of elements, and the real-time display following the mouse. Their assertions stay the same. The window-selection test still uses QTest press, move and release on the two PixelOf points, and that is fine.

The extended test pins the whole repositioning cycle: mode 102 after the paste, then mode 0 after base point and target, the flag cleared, the pasted element within a pixel of (10, 20), and the original still in place. The shared helpers should behave exactly as the per-fixture ones did. The selection tests that now lean on them act as a check that nothing shifted in the move.